The train settings name their optimizer by a closed enum of three algorithms, and they hold the weight penalty only as unchecked text. Adding an optimizer means editing that enum. The settings should instead accept any optimizer the optimizer table holds, by name and in any letter case. The penalty should be held as a parsed value, so the trainer does not re-read text that was already checked.

Right now TTrainSettings keeps the algorithm as TTrainAlgorithm (Rprop, Backprop, Adam), so every new optimizer means touching the enum, the parser and the usage texts. The penalty is a std::string that CheckPenalty only validates and then throws away, and an empty string stands for "no penalty". I want the algorithm to be the optimizer's name, defaulting to "RPROP". ChosenOptimizer will resolve that name against OptimizerTable.h and refuse unknown names with TTrainSettingError. CheckPenalty becomes ReadPenalty and returns a TPenalty. The accepted keys come from TPenalty::KeysOf instead of being hard-coded per head. That way the error measures and the settings share one definition.

These settings tests then need to follow the new types. After "Backprop" is set, algorithm compares equal to the string "Backprop", the optimizer's name as the table spells it. Where a refused value leaves the penalty unset, it should report IsNone() instead of comparing equal to "". A separate trainer test should check the gradient of the whole objective, penalty included, against central differences.